When the X server goes away under a running game, Xlib's own handling simply exits the process. Nothing is saved (the game record and the settings file are lost), and every exit handler runs while the game's other threads are still going. Likewise, a quit signal only asks the main loop to stop, so a loop too busy to notice can hang forever. The game should keep what it can, end promptly with a recognisable status, and never hang on the way out.

Today the signal watcher waits in sigwait and, on a signal, pushes an SDL_QUIT event. That works only if the main loop gets around to reading it. I want the bounded shutdown watch, which main arms before the toolkit starts, to begin right there, so a stuck thread still ends the process. For the lost display, the toolkit installs an Xlib I/O error handler before SDL starts. Such a handler must not return, because Xlib exits anyway once it does. So the handler calls a function here that runs the main window's "last words" and then ends the process itself. The window registers those words at construction: its ShutDown, with drawing suppressed. It clears them again in its destructor.

Several edge cases shape that function. The saving can touch the dead display again and re-enter the handler, so an atomic flag lets the words run only once; a second entry goes straight to the exit. I call a copy of the stored function, because the words may replace it while they run. Any exception is swallowed, since nothing can be shown anyway. I flush stdio and then use _exit rather than exit, because the other threads are still running and static destructors or atexit handlers would race them. The exit status is DisplayLostStatus, which still needs checking where it is declared. A test should kill the X server under a running game, using the test server's Kill, and check three things: the exit status, that the settings were flushed, and that the process does not hang.